When the poster downloader fetches a movie's pictures, each grave-accent-separated entry in the picture list is treated as exactly one address. Now a single picture can be known under several addresses, listed in one entry and separated by blanks, and the downloader should handle that. It should try them in order and keep the first copy that arrives whole. This matters because when a mirror or original fails, the poster for that slot is lost today even though another copy would have worked.

Right now DownloadPoster splits movie.picurl on the grave accent and handles each piece as one address. It computes PosterTarget(movie.FilePath, count) and skips the entry if that file exists. Otherwise it downloads into a temp file and, when IsCompleteJpeg passes, moves the file and increments count. On a stop request it breaks out and returns what it has stored. Because an entry is a single address, a blank-separated list of alternatives would be fetched as one malformed URL.

I will keep the grave-accent split as the outer loop and split each entry on blanks with SkipEmptyParts. The target still depends only on count, so every alternative in an entry aims at the same file, and count moves only when a complete JPEG arrives. After a complete download the inner loop breaks. After an incomplete one it goes on to the next alternative.

An existing target or a failed temp-file creation ends the entry rather than the whole loop. A stop request now returns stored directly, because a break would only leave the inner loop. The temp file has to be removed after every attempt, not once per entry, or the failed alternatives would leave files behind. I keep the existing behaviour where a failed move still uses up the number.

Empty entries and stray blanks fall out through SkipEmptyParts. Whatever builds picurl probably has to be checked or changed so it emits the blank-separated form. Tests should pin down these cases:
- a first alternative that fails and a second that succeeds, giving exactly one poster at index 0;
- a complete first alternative, after which the rest are never fetched;
- an existing target, which skips the whole entry;
- a stop request between alternatives.